When a pad is held and the first-note setting changes underneath it, through a host state restore or automation, releasing the pad sends note-off for the wrong pitch. The original note keeps sounding. A release should always end exactly the note its press started.

Right now trigger computes the note as noteBase() + pad on both press and release. If the base moves between the two, the note-off goes to a different pitch than the note-on, and the voice that started never gets its release. The destructor has the same flaw: it sends note-offs to base + k for every pad flagged in keyHeld, using the current base rather than the one in force when the key went down. The root cause is that the note is recomputed instead of remembered. So I'll keep a per-pad heldNote array, filled with -1 in the constructor, set it on press, and use it for the note-off on release before resetting it to -1.

Just snapshotting the base once would not cover presses made at different times. If a release arrives with nothing recorded, I fall back to noteBase() + pad so a stray release still does something sensible. The destructor should switch to heldNote too, which also covers mouse-held pads and not only the ones keyHeld tracks. A test should press a pad, change the base, release it, and check that the note-off matches the original note-on.